The tests for the Agents service build their own fake gateway inside the test fixture. That setup is a large block: the relay handlers, key and model fixtures, a Codex model list builder, the session and account wiring, and helpers for calling, previewing and importing. Other service tests need the same connected environment, and copying it would let the copies drift apart. I want this connected test environment to live in one shared place that any service test can reuse. The Agents tests should keep the same behaviour and assertions and only take on that shared setup.

Today the AgentsTest fixture does all its wiring in its own constructor. It registers relay handlers for token exchange, the key list, the identity endpoint, the plain and Codex model listings and the Claude Desktop listing. It builds a session over a memory token store, an Account over a fake shell, a catalog client and an Agents service, and registers that service in a Registry. The file-local namespace also holds the fixture data: kGood, kOther, the four-key kKeys list, kPlain, the CodexList builder, kClaudeDesktop, and the Gateway struct with its rejected-key set and toggles for hang and desktopMissing. Call, Text, Value, Preview and Import are member helpers.

None of this is specific to Agents except the service it builds and registers, and the whole setup is needed again by other tests that talk to the gateway. So I am moving it into a shared test-support header, services/connect_testing.h. It will hold a ConnectBed that owns the members and the constructor wiring, plus Gateway, CodexList, kGood, kOther and kPlain in a testing namespace. AgentsTest then derives from both ::testing::Test and testing::ConnectBed. I chose a mixin base over a gtest fixture base class because it lets other suites keep their own fixture hierarchy and still pick up the bed. Free functions returning a struct would not work well, because the relay handlers capture `this` to reach the gateway.

One catch is name lookup. This file already uses ::testing:: for gtest, and the new namespace is probably services::testing or something similar. So the using-declarations for CodexList, Gateway, kGood, kOther and kPlain must be written as unqualified testing:: so they resolve to the enclosing namespace. HasSubstr and Not stay on ::testing. The test bodies still name kGood, kOther, kPlain and CodexList directly, so those need using-declarations. kKeys and kClaudeDesktop are only read inside the setup, so they stay private to the header.

Member order matters inside the shared bed, and I need to keep it. The existing comment notes that the transport is closed before the relay so that no kept-alive connection holds the relay's end. That means transport must be declared after relay, and the same holds for session, account, agents and registry, which depend on the members above them. The gateway is declared after the relay, so it is destroyed before the relay whose handlers reach it. Moving the members as one block into the base class keeps that ordering. Since AgentsTest derives from Test first and ConnectBed second, the bed's members are fully built before the fixture body's own helpers run.

The helpers that stay in AgentsTest, Home, Read and Row, use bed.Home() and Value. They now reach those through the inherited base, so the base has to expose them as protected or public. Flag and Placed stay as free helpers in this file. The shared header will probably need the same includes the fixture used: the fake relay, the account testing store, the agents TestBed and FakeRandom. This file now includes the header, and other services can include it too.

For testing, the point is that nothing observable changes. Every existing AgentsTest case, starting with EveryMethodOfTheListingImportAndUpdatesIsBound, should pass as it is, including the cases that add keys to gateway.rejected, switch hang or desktopMissing, or replace gateway.codex with CodexList(window, true). If a second suite adopts the bed, its compiling and passing shows that the header stands on its own, without relying on what this file includes.